The pyramid size rules are hard to reach from elsewhere in the module. They are the down size at a rate and the range of finer sizes that map back to a given size. Today they are free functions declared in the pyramid internal header, alongside unrelated layer details. The layer entry points need to validate destination sizes with these same rules. The rules should sit with the module's other shared operations. The four exported pyramid C functions should also be checked against their public declarations, as the other modules' exports now are. Results of zaliGetPyramidDownROI and zaliGetPyramidUpROI must not change.

Right now this file holds two pieces of size logic at `zal` scope. `pyramidUpRange` computes, for each axis, the inclusive range of finer sizes whose down size is the given one. It does this through an anonymous-namespace helper `upRange(int, float, int*, int*)` that multiplies in single precision and special-cases `n == 1`. `pyramidDownSize` starts from the rounded quotient, clamped to at least 1. It then steps width and height toward a size whose up range holds the source, for up to 4096 passes. Both are declared in the internal header. `pyramidInitAlloc`, `downRoi` and `upRoi` call them. The exported C functions sit in one `extern "C"` block, with all but `zaliPyramidFree` written as one-liners.

The need comes from the layer side. The layer calls should check, in their documented order, that the destination either equals the down size of the source or lies inside its up range. That check belongs next to the other layer checks in the internal header. It also has to call the size rules through a stable, module-level interface. The feature module has already moved its kernels into a `zal::feature` namespace, behind an ops header with an exports header. Its C entry points each carry a declaration check. I want the pyramid module to follow the same shape, so the size rules become `pyramid::upRange` and `pyramid::downSize` in a `zal::pyramid` namespace. Their declarations leave the internal header and move to the ops header, which the internal header then includes.

Moving `upRange` into `zal::pyramid` under that name creates a name-lookup trap. Inside `pyramid::upRange`, an unqualified call `upRange(size.width, ...)` would find the namespace-scope `pyramid::upRange` first. That hides the per-axis helper in the enclosing anonymous namespace, so the call would fail to compile against the `ImageSize` signature. Qualifying every call is possible but brittle. Renaming the per-axis helper to `axisUpRange` removes the ambiguity for good. The unqualified `upRange(d, rate, ...)` inside `downSize` then correctly resolves to the `ImageSize` overload. Callers outside the namespace, such as `pyramidInitAlloc`, `downRoi` and `upRoi`, use `pyramid::` qualification. Those stay in the anonymous namespace because they are only the checked bodies behind the C entry points.

For the exports, I drop the shared `extern "C"` block. Each function gets its own `extern "C"` definition, preceded by `ZAL_DECLARED(name)`, from the core export header plus the pyramid exports header. I expect that macro ties the definition to its public prototype, so a drift in parameter types is caught when building. I should confirm what it actually asserts before relying on that. `zaliPyramidFree` keeps its null check returning `StatusNullPointer` and still calls `zalsFree`.

No arithmetic changes. The truncation bound in `truncBounded`, the `n == 1` case, the `+ 0.5f` rounding with a floor of 1, the 4096-pass guard and the `rateInRange` test (above 1, at most 10) all stay exactly as they are. Other files that called `pyramidDownSize` or `pyramidUpRange` by the old names still need a look and an update, since those declarations disappear from the internal header. The subpixel copy file is being reshaped the same way and probably needs it too.

Tests should pin the public behaviour. `zaliGetPyramidDownROI` and `zaliGetPyramidUpROI` should return the same sizes as before for a spread of sizes, including 1×1, 2×1 and large sizes near the truncation bound, at rates near 1 and at 10. For any source, the down size's up range must contain that source. Out-of-range rates must give `StatusBadArgument`, a null pointer to `zaliPyramidFree` must give `StatusNullPointer`, and the level count in `zaliPyramidInitAlloc` must still stop at 1×1 or at the requested level.